The SQL that the database layer uses for its own housekeeping is scattered as inline string literals across the file. This covers reading a table's columns, listing schema objects, turning on foreign keys, switching to WAL, setting full sync, and beginning, committing and rolling back transactions. The same schema query is spelled out twice, once as a raw C string and once as a QString. I want all of this service SQL to come from one central place, with each statement written once. That way the text cannot drift between call sites and can be reviewed and tested on its own.

Right now the database code builds its housekeeping SQL on the spot. In several places it writes the text inline. columnsOf prepares "select name from pragma_table_info(?)". programSchema passes "select type, name, tbl_name from sqlite_schema" as a raw C string to sqlite3_prepare_v2. checkSchema repeats that same query as a QStringLiteral for a Statement. configure runs three PRAGMAs for foreign keys, WAL and synchronous mode. Transaction issues "BEGIN IMMEDIATE", "COMMIT", and, in rollback, a raw "ROLLBACK" through sqlite3_exec.

The problem is duplication and mixed spellings. The schema query appears twice in two forms. The program's schema snapshot and the check of a user's file must read the same columns, so a change to one copy that misses the other would quietly break trust checks. Some statements are QStrings and some are C strings, which makes it hard to see all the SQL the program sends. The project probably already has a statements module for its ordinary queries. I'll put each of these in it as a small function returning a QString, named for intent: tableColumns, schemaObjects, foreignKeysOn, journalToWal, fullSync, beginWrite, commit, rollback.

Returning QString keeps the call sites uniform with the existing exec and Statement APIs. Where the code talks to sqlite3 directly, in columnsOf, programSchema and rollback, I convert with toUtf8(). In programSchema and rollback the result is a temporary whose constData() lives until the end of the full expression. That covers the synchronous sqlite3_prepare_v2 and sqlite3_exec calls. columnsOf already stores the bytes in a local before preparing, which I keep.

Edge cases: rollback is noexcept and runs from the destructor. Building a QString and converting it could in principle allocate. That is no worse than the other QString work around it, and sqlite3_exec's result is still ignored, as it is now. The statement text itself must not change. journalToWal's result is still read for the mode column, and the later comparison to the expected mode depends on the PRAGMA returning that row. The new functions need declarations and definitions in the statements header and source. The include in this file probably already exists, but that still needs a look.

A test should pin the exact text of each function, so that a typo cannot slip in. It should also check behaviour end to end. Opening a fresh database should leave journal_mode at wal, foreign_keys on and synchronous full. checkSchema should accept a base the program created. A Transaction that is dropped without commit should leave no change behind, and a committed one should persist.